The pointer position and the lookup's messages both write to the same status bar panel. Any mouse move over the display page immediately overwrites a lookup warning, such as a dictionary that could not be read. The warning should stay visible through mouse moves until its display time runs out, and the pointer position should still update.

Today WindowModes emits statusText(4, …) with a preformatted "x %1, y %2 " string from DisplayScreenMouseMove and PageControlMouseMove. applyAlign's Wayland docking warning also goes out through statusText(4, …). LookupController uses panel kStatusPanel, which is also 4. So mouse moves and both kinds of message share one panel, and the last write wins.

Moving lookup messages to another panel number would only move the collision elsewhere. I would rather have the window modes say what happened and let the status bar decide placement. WindowModes gets pointerMoved(pos), carrying the raw point, and messageShown(text) for the docking warning. The header comments change to match.

LookupController gets the same split. It emits messageShown, plus messageWithdrawn carrying the old text, so clearing only takes back its own message. TMainWin connects these to the status bar's message handling with a timeout. The docking warning and pointerMoved still need wiring there.

A test should:
- send mouse moves over both the DisplayScreen and the page,
- check that the warning is unchanged and the position reads "x 3, y 4 ",
- fire the message timer and check that the message clears.